On Windows, running "-imap imaps://me@host a.dbx b.dbx" should upload both mailboxes. Today the second name is taken as the output folder, which -imap has no use for, so that mailbox is quietly left out. Every name given with -imap should be uploaded as a mailbox.

Under PositionalStyle::InputThenOutput, AssignPositionals puts the first positional in settings.inputs and the second in settings.outputDirectory. -imap writes no folder, so the second .dbx goes nowhere and nobody is told. Schannel now gives Windows a TLS connection, so -imap becomes usable there and this starts to matter. The simplest fix is in AssignPositionals itself: when the style is InputThenOutput and settings.has(flags::kImap), every positional becomes an input and the function returns early. That needs -imap to be parsed before the positionals are assigned, which the existing options test suggests is already the case. I also considered rejecting the second name as an error, but the user clearly means a mailbox, so taking it is kinder. The other path, taken for the other style or for a single name, stays as it is.

The upload code also needs a look. Folder names come from the host's text, which is ANSI on Windows. So FolderNameOf should take the raw file name rather than the console display form, and each level should go through ProgramTextToUtf8 before it reaches the server. The test passes "a.dbx b.dbx" with InputThenOutput and checks that both end up in settings.inputs, in order, and that outputDirectory stays empty.